After writing to damaged database copies, the re-read step of the damaged-write test only walks each table's rows through a snapshot. It should also read the schema the way the Access layer does, meaning field properties and indexes. Corruption in table definitions written by the earlier steps must then surface as a DaoError or as a sanitizer finding.

Today the final step in DamagedWriteTest reopens the file with OpenDatabase(path, false, true). For each user table it opens a dbOpenSnapshot recordset inside Attempt and reads every field value. That covers row data only. The table definition is read only as far as opening the recordset needs. Creating a table and growing a row can both rewrite catalog structures, so a broken field property or index descriptor could go unnoticed if nothing reads it back. I want the re-read to get the definition first, through TableDefs().Item(table), then walk every field's Properties() and read each Value(), and touch each index's Fields().Count().

I keep all of this in the same Attempt lambda, before the snapshot. A DaoError from the schema read then counts as that table's outcome, just as a failure while reading rows does. It also means a damaged definition skips the row read for that table instead of aborting the whole file. Property values can be of any type, so I discard them, as the row loop already does. The header comment needs updating to say the re-read covers schema, properties and rows.